On POSIX the database file cannot be mapped into memory. Every page read is copied through the buffer pool, even though the file interface now offers a read-only shared mapping, and the in-memory test file systems already support it. The real file should support it too, so pages can be read straight from the page cache. A mapping can outlive the file's close, and that must not keep the file's byte-range locks held. Otherwise another process could stay locked out of the database after we closed it.

Today PosixFile has no mapping of its own, so it falls back to the interface default that fails with ErrNotSupported, and callers read with ReadAt. Its Close just clears fd_ and calls close, relying on that to drop the open-file-description locks. That assumption breaks once a mapping exists. An mmap keeps a reference to the open file description, so the OFD locks stay held until the last munmap. The Mapping contract lets the owner live on after the file is closed.

For the mapping I use mmap with PROT_READ and MAP_SHARED from offset 0. These are the page cache's own pages, so our pwrite writes show through immediately, which is what the Mapping contract promises. A length past the file's end only reserves address space. Touching bytes there would raise SIGBUS, but keeping clear of them is the caller's job, and the database File already cuts its mapping before a Truncate. I reject a closed descriptor and a zero length up front. The owner's deleter captures the length as a size_t so munmap gets the same size that mmap got.

In Close, before closing, I issue F_OFD_SETLK with F_UNLCK, start 0 and l_len 0, which lets go of every byte lock of this open whether it was taken or not. If that unlock fails I only log it through IgnoreError, because the close still frees the locks when nothing maps the file. Tests should pin down four things. A write through WriteAt is visible in an existing mapping. After closing a file whose mapping is still alive, another open can take an exclusive lock. Mapping a closed file fails, and so does a zero length.